A view container can't draw anything today. It paints no background and never draws its children, and it doesn't pass mouse-wheel turns on to the views under the pointer. Containers should get an optional background colour, draw their visible children clipped to their own bounds, and route wheel input to the topmost child that uses it. Without this, nested layouts show nothing and can't be scrolled.

At present the container routes presses and moves to a child through `mouseDownView`, but it has no `draw` or `onWheel` override. With `CView` gaining virtual `draw` and `onWheel`, whose base versions do nothing and return false, the container would stay blank and swallow wheel input. For wheel routing I walk `children` in reverse, so the topmost child gets the event first. I skip children that are invisible, mouse-disabled, or not under the local point, and stop at the first child that returns true. I hold a `SharedPointer` guard on the child during the call, the same way `onMouseCancel` does, in case the handler removes it. For drawing I fill the background only when the colour is visible, which means the default of `kTransparentCColor` draws nothing. I then save the global state, clip to the view size, move the origin to its top-left, and draw each visible child from a snapshot whose rect overlaps the clip. The snapshot is taken in case a draw changes the child list.

The header needs `ccolor.h` for the member. `setBackgroundColor` should return early when the colour is unchanged and otherwise invalidate the view size. Tests should check three things. A wheel event goes to the topmost child that accepts it and falls through to lower children when it declines. Hidden or disabled children never get the event. A transparent background paints nothing, and children outside the clip are not drawn.